Suggestions by usage miss two kinds of fix. First, the edit cost treats every typing slip as if it were made on a QWERTY keyboard. So for a Spanish lexicon, "cala" cannot prefer "caña", whose ñ sits beside l, over "cama". Second, when a compressed lexicon builds compounds at lookup time, no word list ever contains those compounds. As a result, a misspelled compound never gets its correct form offered. Suggestions should weigh slips on the keyboard of the lexicon's language. They should also offer any compound one typing error away that the word check accepts.

Right now collectSuggestionsByUsage starts the UsageRanker with just the word, the weights and the capacity. Inside the ranker, EditCost decides extra-letter and substitution costs through AreNeighbourKeys on base letters. That lookup has no notion of layout, so it is QWERTY in practice. A letter such as ñ is reduced to its base letter n. Its real neighbour on a Spanish keyboard, l, never gets the neighbour-key discount. For the ranker to see the actual layout, the keyboard has to be passed in through Begin. I plan to pick it from the language of the first open compressed lexicon, because that is the language the user is most likely typing in. When no compressed lexicon is open I fall back to QwertyKeyboard(). In other files, Begin and EditCost::Begin will take the layout with QWERTY as the default argument, so existing callers keep working unchanged.

Compounds are a separate gap. A compressed lexicon with compoundLength above zero assembles compounds while looking words up. Walking its segments therefore never produces a compound as a candidate, and the ranker never gets a chance to weigh one. One alternative would be to make the segment walk itself combine parts. That would repeat the compounding rules that already exist in the word check. The simpler route is to generate every text one edit away from the misspelling and run each through WordCheck. Whatever is not flagged CHECK_MISSPELLED goes to the ranker via a new OfferCompound with its own weight. The generator needs an alphabet, and the keyboard's letters are the natural source. That gives a second reason to work out the layout before anything else runs.

A compound carries no frequency of its own, so WordUsage will usually return kCLexNoUsage for it. If another open lexicon does have frequencies, leaving that value in place would make the compound look as if its list had no usage data at all. Instead I treat it like a word missing from a list that has frequencies and set its bucket to 0. A single scan over the compressed slots can answer both questions at once: whether any of them compounds, and whether any has a usageOfIndex. Some candidates will also be words that a lexicon lists directly. The ranker's job is to keep the lower cost from that lexicon's offer, and I still need to check how Weigh deals with offering the same candidate twice.

The one-edit pass should only run when compounds exist and anyMeasure is true. Otherwise every suggestion request would pay for a full sweep of WordCheck calls. I will put the pass after the lexicon offers and before the splits, so that the ordinary lexicon candidates have already been offered when compounds are weighed.

Tests should cover these cases:
- A Spanish lexicon ranks "caña" first for "cala".
- An Amharic lexicon, whose keyboard gives the two candidates equal cost, keeps "cama" first.
- Unaccented input such as "educacion", "resume" and "Munchen" reaches the accented forms under Spanish, French and German respectively.
- The existing neighbour-key test is updated to pass QwertyKeyboard() explicitly.
- Probably a compiled lexicon with compounding, showing that a misspelled compound gets suggested.